When a caller passes the previous result's AnswerData straight back to SendCommand as the request text, RetData.RequestData ends up holding the new answer instead of the text that was actually sent. The recorded request should always be what the caller passed.

Today `Link::State::finish` takes the request text as a `const std::string& data` that refers to the caller's string. It writes `r.AnswerData` from the receiver first and only then copies `data` into `r.RequestData`. If the caller passed `link.retData().AnswerData`, that reference points at the field just overwritten, so RequestData silently receives the new answer. Reordering the assignments would hide this one case, but any other RetData text could be aliased the same way. The state already keeps the request in `last` (`last.command`, `last.tag`, `last.data`), which is the link's own copy, so `finish` should read from there and take only the frame.

The call in `SendCommand` then becomes `s.finish(frame)`, and the declaration in `State` changes to match. I'll put a comment in `finish` saying why it doesn't use the caller's data. The test queues two answers, sends once, then sends again passing `retData().AnswerData`. It checks that AnswerData is "second" and RequestData is "first".